The reliability harness only covers short bursts of concurrent clients. It never runs the daemons for a long stretch, so a slow leak of resident memory or file descriptors goes unnoticed. This applies to the main process, which accepts connections and forks a process for each one, and to a connection process that serves many requests. I want a long-running check for gatex1d, gatex2d and ZR1Communicator that fails if either of those processes grows. Its length should be set through environment variables, so that a quick default run and a long reliability run use the same test.

Today the load header offers runLoad. It runs a number of client threads, each doing its requests on one connection, and reports answered, wrong, lost and similar counts. Nothing watches the daemon's own resource use. The daemons fork a process per connection, so there are two places where something can leak. One is the main process, through accept and fork bookkeeping. The other is a connection process that lives a long time and answers many requests. A burst test misses both.

I'll add a soak runner. It keeps one long-lived connection and sends every reconnectEvery-th request over a fresh connection, so the main process keeps accepting and forking the whole time. To read memory and descriptors I'll parse VmRSS from /proc/pid/status and count the entries in /proc/pid/fd, with -1 meaning unknown. That needs sys/types.h for pid_t. To find the main process, I take the process with that name whose parent is not one of the same-named processes. The comm field in /proc/pid/stat may contain blanks, so I read the ppid after the last ")". The connection process is the child of mainPid that serves the long-lived connection.

Sampling only starts after a warm-up of a tenth of the requests, at least 20, so that one-time allocations on each code path are done. After that I take nine more samples spread evenly, ten in all, with the first as the baseline. The growth check requires descriptors to stay exactly at the baseline and allows RSS to rise only within a slack. Sanitizer builds hold freed memory back, so there only descriptors count. The defaults stay short: 2000 requests for the gatex daemons, and 30 for ZR1Communicator, where each request costs at least one 100 ms poll. The tests should assert that every request was answered, that the connection process was found, and that the growth check reports nothing.